The gallery tool always walks through every window, starting from the main window, even when I only care about one or two dialogs. Checking a single form is slow and its output is noisy. I want a way to limit a run to the windows I name, with the same exit status rules.

Today `Gallery::run()` starts by building and showing `vm::ui::MainWindow`. It probably goes on to visit every other window in a fixed order, so there is no way to narrow the run. The per-window check seems to go through `window(name)`, which records problems in `faults_`. A filter therefore only needs to call that helper for the requested names and then derive the exit code from `faults_` in the usual way: 0 when clean, 1 otherwise.

I use an environment variable, which I'll document in the header as VELMORANTE_GALLERY_ONLY, instead of a new command-line option. Argument parsing already has a usage-error path and the `--scale` option, and I don't want to disturb that. The variable is a comma-separated list. I drop empty entries and trim each name, so "frmA, frmB" and a trailing comma both work. If the list is empty, the full run happens as before. One thing I still need to look at is what `window()` does with an unknown name. Ideally it counts as a fault rather than passing silently. A test should confirm that a filtered run visits only the named windows and skips MainWindow, and that the exit status reflects their faults.